The partition probe and the boot-sector reader each judge a FAT BPB by their own rules, and the two disagree. The probe accepts clusters larger than 256 KiB, which the reader rejects. Both should judge a boot sector the same way, so a partition that the probe takes as FAT also opens.

Today `opensWithFatVolume` checks sector size, cluster size, reserved sectors, FAT count, media byte and total sectors inline. Then it compares total × bytes per sector against the partition length. `readBootSector` runs nearly the same test on its filled-in geometry, but it also rejects a bytes-per-sector × sectors-per-cluster product above 256 × 1024. The probe has no such limit, so it can claim a volume that the reader then refuses. Two copies of one rule have drifted, and they will drift again.

I'll put the rule in one place: a function, declared beside the FAT constants, that takes the first 64 bytes of the boot sector. It returns the volume's size in bytes, or 0 when the BPB can't describe a FAT volume. Returning the size rather than a bool lets the probe keep its "fits in the partition" check in one comparison. The reader only tests for 0. It must read raw bytes, not `g`, so the reserved-sector and total-sector fields probably need a check that they still mean the same as `g`'s. Tests should pin a BPB whose cluster exceeds 256 KiB, which both paths must now reject. Other cases to pin are a zero 16-bit total that falls back to the 32-bit one, and media 0xF0 accepted against 0xEF rejected.